Several fluidics source files each build their own private "Fluidics" log filer, with the name and the 0x00C08000 value repeated in each. That invites drift if one copy is edited. All fluidics error logging should go through one shared log, so the channel is defined in a single place.

Today the pump controller model keeps a file-local PumpCtrlrLog() that returns a function-static TCmnLogFiler constructed with "Fluidics" and 0x00C08000. It uses that log when LoadSettingsFromFile throws in Start. The auto-control model does the same under AutoCtrlLog(), the settings and pump-creation code under Log(), and TCustomPump::SetLost builds its own static inline. These are four copies of the same pair of arguments. Nothing in the code keeps them in step.

I will put one accessor, FluidicsLog(), in a fluidics header. It still returns a lazily built static, so logging from any thread during start-up is probably as well-behaved as before. Each file then includes that header instead of common/ULogFiler.h and calls FluidicsLog().Error with unchanged messages. Adding a shared constant would have been the other option, but each file would still build its own filer. The log output should be exactly the same. A test could check that errors from two of these places land in the same "Fluidics" log.